The million-update Get benchmark reports only wall-clock times and memory figures. The fake target runs in the same process and serves the answer during the call, so its work is mixed into those numbers. That makes it hard to tell whether client-side changes to how a Get answer is read and turned into texts actually help. We want the benchmark to also report the client's own CPU cost for the call, separate from the target's serving time.

BM_GetMillionUpdates builds a large answer beforehand, then times client.Get("ALL", "", false) and the drawing of the resulting texts into the tree with std::chrono::steady_clock. It also records how much the peak resident size grows. The fake target lives in the same process, so the wall time of the Get includes the target serializing and sending a million updates. Process-wide CPU time would include that too. I have had gNMIClient::Get allocate its GetResponse on a protobuf arena. I need a figure that moves only with the client's own parsing and text-making, or I cannot see whether the arena pays off.

The gRPC sync call probably runs the parsing of the response on the calling thread, while the target's handler runs on server threads. Per-thread CPU time around the Get therefore isolates the client side. So I add a small helper next to PeakResidentMegabytes that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. This needs <time.h>. getrusage with RUSAGE_SELF would count every thread, so it is not an option. The reading wraps only the Get call, not the rendering. The comment above the benchmark should say what get_cpu_s means and what it leaves out.

There is one edge case. If any decoding happens on a gRPC-internal thread rather than the caller's, the counter under-reports. That is acceptable for comparing before and after, but the comment should not overclaim. The counter is set inside the iteration loop, so it ends up holding one iteration's value, which matches the one-iteration design stated in the comment. For a check, the counter should appear, be positive, and stay below the Get's wall time.